When a column placeholder in an import mapping asks for a column the current CSV line does not have, the import stops with the CSV reader's bare field-index error. The user sees only "Incorrect field index". That text does not say which placeholder failed, which column it asked for, or how many columns the line really has. The message should name the placeholder exactly as the user wrote it and the column number it asked for. It should also give the line's column count and the valid range, so the user can correct the mapping without guessing.

Today the expansion for a CSV line passes its lookup straight to Csv.Fields(Line, Column). A column past the end of the line, or a negative one, therefore raises the reader's ECsvError. The tests for this file accept that. The error cases carry a null message, and the test compares the result against whatever Sample().Fields(1, 6) throws, with an "ECsvError: " prefix. The import test in another file expects the plain "Incorrect field index". None of this tells the user anything about the mapping.

I want the check to live in the CSV overload of ExpandColumnPlaceholders, before the reader is asked. I read FieldCount(Line), and if Column is below 0 or not below that count, I throw a dedicated exception that carries the column and the count. I could catch the reader's ECsvError and rewrap it, but that ties the message to the reader's wording. It also cannot tell a bad index apart from other reader failures. The generic overload catches this exception only to attach the placeholder text as the user typed it. That matters for "[Stolpec-060]", which should appear as written even though the column is 60, and for "[Stolpec--1]", which yields column -1. The import layer can add the edit's name ("Namen") later through a setter, so the message is recomposed whenever a detail arrives.

The edge cases follow from that. A line with zero columns should leave out the "od Stolpec-0 do …" range, because no valid range exists. With one column the range reads Stolpec-0 to Stolpec-0. Integer-parse errors stay std::invalid_argument and keep their current text.

In this file the ErrorCase comment changes, and Message becomes always set. The test catches the new exception rather than ECsvError, drops the reader comparison, and compares the full Slovenian text for past-the-end, past-the-end after a good placeholder, and negative columns, all against the six-column sample. I also have to update the import-run expectations to the new wording, now including the edit name. I may use this chance to make the stop message state how many forms were already imported.